The connection setup dialog only shows each device's COM number. Operators cannot tell which serial port on this computer a number leads to, whether that port is there, or how to change it. When the dialog is built from a document by name, it should show this with realistic ports.

MakeDialog builds the connection dialog by copying connectionMode, portChoices (from doc.comPort) and octets from the document, then returns it. The dialog class now has a per-row port list, fed by portOptions and comTargets. If I leave those empty, the new column comes up blank or with an empty target, and the dialog built by name would not show what the feature looks like. So I fill them here. There are two options: an FTDI USB adapter known by its stable by-id path, with /dev/ttyUSB0 as its device and a descriptive label, and a plain /dev/ttyS0. COM 3 points at the adapter path, present and not fixed.

I hard-code these rather than enumerating the machine's real serial ports, so the dialog looks the same on every computer and does not depend on which devices happen to be plugged in. Since comTargets is indexed by COM number, setting entry 3 leaves every other number empty and not present. Whether any row of the document actually uses COM 3 still needs a look at doc.comPort. Marking it not fixed keeps the row's list enabled, because fixed means the environment decides the target and the dialog leaves it alone. A check should confirm that a row set to COM 3 shows the adapter's entry and that its list is editable.